In the combinations panel, a struck-out set still shows its digits that appear in every set in the emphasised style. The strike line is then drawn over emphasised digits, which looks contradictory and is hard to read. In a struck set, those digits should appear plain. Digits that appear in no set should still appear faded.

Today, in Kombinacje, each digit of a set picks its style in a fixed order. Membership in o.we_wszystkich wins and gives wazna. Otherwise membership in o.w_zadnym gives blada, and anything else gives zwykla. After the digits, if o.skreslone[z] is set and the set has between 2 and 9 digits, a skreslenie line of length n is drawn over the row. So a struck set such as 249 can show its 9 emphasised, with the line running straight through it.

I'll read the struck flag once per set. The faded check comes first. Emphasis applies only when the set is not struck, and everything else falls back to plain. Faded digits stay faded in struck sets, as the existing 6-of-168 and 6-of-56 expectations require. The strike line reuses the same flag.

This reordering also changes precedence when a digit is in both masks. That case probably cannot occur, but it still needs a look. The test for the struck 249 should now expect zwykla + 9 instead of wazna + 9. Emphasis in unstruck sets, such as 1 of 159 and 2 of 29, must stay as it is.